A release host that keeps trickling a byte now and then never counts as stalled, so a self-update check can wait for a small manifest indefinitely. Separately, an HTTP/1 body without a length that gets cut under TLS is taken as complete. Small answers should fail after a bounded wait, and cut bodies should fail.

Today the Request carries only `stall_limit`, and `get` promises that a body that keeps moving is never cut short. That suits a large download. For a small answer such as the release manifest, which the caller waits on whole, it means a host sending a byte every so often holds the caller for ever, because the stall limit never fires. So I'm adding an optional `deadline` to Request and a shared `kAnswerDeadline` of 30 seconds for such answers. Long downloads leave `deadline` unset and keep only the stall limit. When a transfer runs past its deadline, it fails at Stage::kBody with "no complete answer within N seconds". The self-update config probably defaults its manifest deadline to kAnswerDeadline.

The second gap is separate. An HTTP/1 body with neither a length nor a transfer coding ends where the connection does. libcurl treats a connection cut under TLS as that end, so a truncated body looks complete. The header and transfer code needs to record whether the last head's body ends with the connection, watch for the peer's close_notify, and fail at kBody when close_notify is missing. The header comment should state both behaviours. Tests should pin down the exact messages, the stage, and the partial body, including a cut body reached through a redirect. They should also check that a trickling host fails before the full body arrives.